When importing diary files, the progress box changes width as file names of different lengths pass by, which looks jittery. Showing an imported entry also overwrites status panel 3 with its own note. The refused-files summary names so many files that it gets bulky. The import should look calm and compact.

Today importFiles builds a QProgressDialog and sets a minimum duration, no auto-close and no auto-reset, but gives it no minimum width. The label probably shows the current path. The dialog then sizes itself to that text, so it grows and shrinks with every file. I'll give it a minimum width of 60 average character widths taken from its own fontMetrics. That scales with the font and display, where a fixed pixel value would not. I prefer this to eliding the path, because the full name stays readable. A name longer than about 60 characters can still widen the box, which is acceptable because that is rare. In the same area, showImportedEntry calls setPanel(3, "  Neuer Eintrag (übernommen)") just before setDirty. I'm dropping that call so panel 3 keeps whatever the rest of the flow puts there. I still need to check what setDirty or restoreDraft leaves in that panel.

Alongside this, kRefusedInText drops from 15 to 8. The box text then names fewer refused files, and the rest stay in its details, so the summary stays short. A test should import a batch of files with short and long names and check that the progress width stays constant. It should also import enough refused files to confirm that only eight are named in the text while all of them appear in the details.